The game-path tests are split into many tiny TEST cases, and across the suite neighbouring cases repeat setup and check closely related behaviour. Fold the exact-match-wins case into the letter-case resolution test so the suite is leaner, without losing any assertion.

Right now GamePaths has two tests. ComponentsResolveWithoutRegardToLetterCase builds a TempDir, writes a mesh under "Data Files/Meshes/B", and checks that differently-cased and doubled-separator paths resolve. AnExactMatchWinsOverAnotherCapitalisation builds its own TempDir and writes both "saves/a.ess" and "Saves/a.ess", then expects "\Saves\a.ess" to resolve to the exact-case one. Both exercise the same resolution rule, so I'll merge them: the second body moves into the first, reusing its dir, and the test is renamed to ComponentsResolveWithoutRegardToLetterCaseExactMatchesFirst. The same kind of consolidation is under way in other test files.

The edge case to watch is interference. The new files live under "saves"/"Saves" at the root, separate from "Data Files", and the earlier assertions only look under "Data Files", so the shared directory shouldn't change their results. A short comment marks where the exact-match check begins. Its assertion stays the same: the exact capitalisation wins even when a case-insensitive sibling exists.